Pressing Ctrl+C or sending SIGTERM to the game kills it outright. Port settings go unsaved, the devices stay open, and Form_Unload never runs. If a message box is up at the time, the signal cannot get past it. A signal should end the run the way closing the window does. It should take down any open message box, and a second signal should still kill the process at once.

Today nothing catches SIGINT or SIGTERM, so the default action ends the process mid-frame. The stop handler, which saves port settings and shuts things down, never runs. The window-close path already does the right thing: Sync pumps the backend, and a queued close leads to Form_Unload and then the stop. So I want the signal handler only to record which signal came, and let Sync turn that into a QueueClose at the next DoEvents. The core's endSignalSeen flag makes sure this happens once. I expose the recorded signal through EndSignalCaught, which returns 0 when none came.

The hard case is a blocking message box. SDL_ShowSimpleMessageBox does not return until the user answers, so the next DoEvents never comes. The header also gets ShowUntilEndSignal. It runs the box on the calling thread, and if a signal arrives while the box is up, it ends the child processes showing the box so that the call returns. If a signal had already come, it returns false without showing anything, and the caller prints the text to stderr as it does when the box fails. Tests should pin down that one signal leads to a single close, that a message box up during a signal is taken down, and that turning the option off puts the previous handlers back.